Several GUI test files each keep their own copies of the same small helpers. One builds the screenshot directory, one reads a named label's text, and one constructs a service-role backend client from the local cloud fixture. These copies drift apart over time. One file already takes the label name as a const char* while this file takes a QString. The wanted outcome is one shared definition that every GUI test uses, so test suites behave the same and fixes land in one place.

This test file defines `screenshotDir()` in an anonymous namespace. It creates a `screenshots/` folder next to the application binary. The same namespace also holds `labelText()`, which returns a child QLabel's text or a "<missing name>" placeholder. `initTestCase` builds the admin client by hand: a `BackendClient` with the fixture's backend URL, its service-role key and a fresh `PcMemorySecureStore`. The neighbouring test files repeat the same code almost word for word. I want to pull these into a shared GUI test support header and call them through `using namespace GuiTestSupport`, with `makeServiceClient(m_cloud)` in place of the hand-built client. `headerText` is specific to this file, so it stays in the local namespace.

I have to check that the shared `labelText` takes a QString name. This file passes QStrings, while another caller passed a const char*, so the shared signature or an overload has to serve both. The file-local definitions must be deleted, or they become ambiguous with the namespace import. The `PcMemorySecureStore` include may no longer be needed here, but it is harmless, so I will leave it. No new test is needed. The existing screenshot and label assertions should keep passing unchanged, and that pins down that the shared helpers behave exactly like the copies they replace.